Web information plug-ins (types 2, 4, 5 and 6) appear in the plug-in menus and on the import button, but they do nothing. Their menu entries stay disabled, because only file import and export plug-ins are wired up. Users expect to pick a web plug-in and have it search online for the focused record, or for each selected record, and let them choose among the results, with preview pictures, before the record is filled. The application should also be able to check online for a newer version. Both should follow the user's connection settings.

Today the main window only knows two plug-in paths: RunImportPlugin and RunExportPlugin. UpdatePluginActions enables an action only when its flow is TPluginFlow::ImportExport. The comment there says the web flows would arrive with the downloads. The import button and the rebuilt plug-in menus route every non-export tag to RunImportPlugin. So a WebInformation plug-in is visible but greyed out, and it would be mishandled even if it were enabled. Nothing in the window owns a downloader, a fetch layer or a web flow.

I'll give the window a RunWebPlugin(index) entry point. The flow is owned as unique_ptr members: the downloader, a fetcher on top of it, a UI adapter and the TWebFlow itself. I'm keeping the UI adapter a private nested class (TWebUi) rather than making the window implement the flow's interface. That keeps the flow's callbacks out of the window's public surface. The results dialog goes through the main-dialogs interface as ChooseWebResult, so tests can script the choice. Preview pictures need asynchronous fetches, so I keep a counter and a hash of pending callbacks keyed by int. The dialogs get them through SetPreviewFetch. The version check shares the downloader, through a nested TUpdater, and the window tracks a menu action and the TUpdateNotice target. The header pulls in updatethread.h for that enum.

Order matters on teardown and on catalog switches. In the destructor, the flow, fetcher and downloader have to be reset before the catalog, because downloads fill records. The global version-check registration must be cleared if it points at our updater. When another catalog opens, the flow is cancelled and detached before m_db is reset. ApplyWebSettings then reapplies the connection settings. Tests should pin down three things. Web plug-ins become enabled. The import button and the menu dispatch web types to RunWebPlugin. A scripted ChooseWebResult answer is honoured for each selected record.